The helper that lists which vector targets to test is copied into four test and fuzz files, and the copies have begun to drift. Some carry comments and some are marked noexcept. Keep one shared definition so every harness picks targets the same way and any fix reaches all of them together.

Each of the four harnesses has its own vector_targets(). Each copy builds a function-local static vector once. It calls hwy::SetSupportedTargetsForTest(0) to go back to what the processor really has, walks hwy::SupportedAndGeneratedTargets(), and keeps every target except HWY_SCALAR and HWY_EMU128, because the scalar path is the reference. The logic is the same in all four, but two copies are noexcept and only this file explains why it must run before any test narrows the supported targets. I want one declaration in a shared header, vector_targets.hpp, that every harness includes.

The one-time static matters. Tests call use_target and narrow the supported set, so the reset must happen only on first use. If the helper stays inline in the header, it should still give one static per program, which is probably harmless for these separate executables anyway. I still need to check that the noexcept callers remain valid and that the explanatory comment moves to the header. A test should confirm that the list never contains the scalar or emulated targets and is the same no matter which target was narrowed before the first call.